Reading into a STRING works with READ_CF2, which sets the string's length from the count read. The other read form may not, and a string whose length stays the same hides the characters just read. Both read forms should set the length from the count, cut to the string's maximum.

The comment on rw_string_slot says it holds the slot only for a READ_CF2 into a STRING and is 0 otherwise. That suggests only that form later sets the string's length from rw_count. If the other read form targets a STRING, the data lands but the length stays, so the caller sees stale or empty text. I want both read forms to record the string slot and, when the owner polls, set the length from the count, cut to the maximum. I need to check where rw_string_slot is assigned and where the length is written back, and extend that to the second form rather than adding a separate path. I also want to restate the field's comment so it describes both forms.

While I am here, I will note the refusal branch in ReadWrite. When Build fails because of an unknown type code or a data array past its segment, the status is set to ST_BAD and the function returns 0 without posting anything. That behaviour stays as it is.

Tests should cover several cases. A read of each form into a STRING should leave the length equal to the count. A count above the maximum should be clipped. A read into a non-string operand should leave rw_string_slot at 0 and touch no length.